Match play on the puzzle board can only be played with the mouse. A player who would rather use, or can only use, the keyboard cannot choose or swap gems. The board needs a keyboard cursor. The arrow keys move it, and it steps over holes in the layout. Space chooses a gem, Return lets it go, and an arrow key pressed while a gem is chosen swaps it with its neighbour. The cursor stays out of sight until a key is pressed and hides again when the mouse moves. The level editor should not be affected.

Today TCellBox::ManageInput only reads the mouse. It handles dragging, clearing HasDraggedAndMatched and the marked-cell logic, and Draw shows only the cells and the marked cell, so the keyboard has nothing to act on. I plan to give the box a TBoardCursor member. ManageInput will call Cursor.Manage(*this) when the box is not in the level editor, and Draw will call Cursor.Draw(*this). Keeping the cursor as its own type means key handling and rendering stay out of the mouse code, while it still goes through the box's existing selection, by setting MarkedCell1 and starting the cell-switch animation. That way a keyboard swap follows the same rules and animation as a mouse swap and does not need its own path.

The edge cases need care. The first arrow press should only reveal the cursor, on the board cell nearest the middle, and not move it. Moving toward a hole has to jump to the next real cell, and moving past the edge leaves the cursor where it is. An arrow pressed while a gem is chosen is a swap: it must start the switch animation and leave the cursor on the target cell, not just move the cursor. When the mouse moves, the cursor hides until the next key press. Whether the existing input-flush handling also clears the cursor still needs a look.

In the rules test I will build a two-row board with a hole at (2,1) and send the keys through RecordKeyDown, RecordKeyUp and Tick. The test should check that the first arrow shows the cursor and that a second arrow moves it one column. It should check the jump over the hole, the clamp at the edge, Space marking CellAt(3,1) and Return clearing it. It should also check that Down with a gem chosen starts the switch animation, moves the cursor to row 2, and after SWAP_TICKS leaves a run that is being destroyed. Finally, nudging GameMouse should hide the cursor.